The two per-element kernels, computePositions and computePhaseWeights, are built with target_clones for avx2 and default, but their main loops do not get vectorised. The reason is that each loop also ORs into a boolean "unresolved" flag as it goes. These kernels run on every element, so running them scalar throws away the speed the avx2 clone is there to give. The loops should vectorise again. Each function must still return true exactly when some element could not be resolved, and the per-element outputs must stay as they are today.

Both loops are written branch-free. Every candidate value is computed in every lane and then picked with a ternary, so the body can map onto SIMD selects. Each loop also does `unresolved |= ...`. In computePositions that is `d < 0.0f` after the two 2π corrections. In computePhaseWeights it is `!inTurn`. The compiler probably won't turn that loop-carried boolean OR into a vector reduction, so the whole loop stays scalar. Getting the flag out of the loop is what matters.

I'll do the detection as a second pass over the output array, which is cheap and vectorises easily. In computePhaseWeights the output already encodes the state: weights[k] is NaN exactly when !inTurn. So the second pass can count `weights[k] != weights[k]`. The weight itself can't be NaN when inTurn holds, because r comes from a finite step in [0, twoPi). In computePositions the information is lost: a position outside the range is written as -1 whether or not d stayed negative. I'll use -2 for the still-negative case and keep -1 for "outside". The second pass then counts entries equal to -2. Counting into an int rather than ORing a bool keeps the reduction simple to vectorise.

Using -2 is a change that callers can see. Anything that tests `positions[k] == -1`, and not `< 0`, needs a look, because it would now treat -2 as a valid index. If d < 0, position is negative, so inside is false and the -2 is never overwritten. Note that in computePositions the loop starts at k = 1, so the second pass must also start at 1 and must not read positions[0]. Tests should check three things for both functions: the return value is the same as before on inputs with and without unresolved elements, the weights are unchanged, and the positions are unchanged apart from -1 becoming -2 in the unresolved case.